The host code reports success or failure in several different ways. A command answer carries an `ok` flag plus a single `value` string that holds either the JSON answer or the error text. Decompressing a page asset returns `ok`, `error` and `bytes` fields. Parsing dialog options returns `ok`, `error` and `options`. Parsing a save request returns a variant of string or request.

Every caller has to remember which shape it is handling, and nothing stops code from reading an error as if it were an answer. I want one consistent way to ask whether a call succeeded and then get either its value or its error text, with the tests updated to match.

Today `CommandResult` is a plain struct with a boolean `ok` and one string `value`. That string does double duty. On success it holds the JSON text the page receives, such as "null" or the read_file object. On failure it holds a message such as "io error: not a state record name: ../x.json". The router tests read `result.value` in both cases, so a test that forgets to check `ok` first can compare an error message as though it were an answer. The other fallible helpers each use their own shape. `DecodedAsset` has `ok`, `error` and `bytes`, `ParsedDialogOptions` has `ok`, `error` and `options`, and `parse_save_request` returns a `std::variant` that callers probe with `holds_alternative` and `get`.

The underlying need is that success and failure are different things sharing one field or one ad hoc layout. I want one result shape everywhere. It should answer `ok()`, give the success payload through `value()`, and give the failure text through `error()`. That way the command router, the asset decoder, the dialog option parser and the save request parser all read the same way. It also makes the split visible at each call site: a failing dispatch is checked with `error()`, never with `value()`.

I could keep each struct and just rename its fields consistently, but that leaves four hand-maintained copies of the same idea. It also leaves nothing to stop both fields being filled. Keeping `std::variant` for everything would be uniform, but `holds_alternative` and `get` are noisy at every call. A string alternative is also ambiguous when the success type is itself a string, as it is for command answers. A small shared result type with accessors is probably the cleanest route. The aliases `CommandResult`, `DecodedAsset` and `ParsedDialogOptions` would then name instances of it. I still need to look at how the production code builds these results, and make sure every place that returned `{false, msg}` or `{true, json}` now builds the right variant.

Some edge cases need care. A failed decode used to promise empty `bytes`. With a true either-or result there are no bytes on failure at all, so the test asserting `bytes.empty()` has no meaning and goes away rather than being translated. The startup-path command ignores its arguments even when they are not JSON, and still answers through `value()`; that behaviour should not change. The dispatcher hands results to callbacks on the main loop and reads `result.ok()` and `result.value()` there, so the type must stay copyable or movable into those lambdas. I should also decide what `value()` does on an error result and what `error()` does on a success. Tests should only call the one that matches.

Beyond this router test, the asset, dialog-option, save-file and dispatcher tests all need the same mechanical move to accessors. Any production caller of these fields, such as the code that turns a `CommandResult` into the page's resolve or reject, will also need updating. I still have to find those. While touching the dispatcher test I will also sort its includes.

The tests should pin down three things. First, refused and failing commands report `ok()` false, with the exact message in `error()`. Second, successful commands report their JSON through `value()`, including the literal "null" for writes, the startup path answered once, and missing stamps. Third, refused write_file calls still write nothing, and state names outside the state folder are still rejected with the same text.